Several places in the project each declare their own owning wrapper for a C FILE stream: drallist, dralgen, the library's stream header, the tests, and an ad-hoc tmpfile wrapper with fclose as deleter. The copies should be replaced by one shared wrapper, so that closing a stream, and checking the close of a written file, happens the same way everywhere.

Today the FileCloser struct and the FilePtr alias over std::unique_ptr exist in drallist, dralgen, the library's stream header and a reader test. dralgen also has close_written, which releases the pointer and compares fclose's result to zero. The dralgen test builds yet another variant, a unique_ptr with an int(*)(FILE*) deleter, for its three tmpfiles. I am moving all of these to one header in the velmo namespace. It provides FilePtr, an open_file helper that returns one, and close_checked for files that were written. A private alias per file would be less churn, but the copies can drift apart, and the checked close only belongs in one place.

Each file that uses the wrapper needs the new include, and the `<memory>` includes that served only the alias can go. The store source still creates its handle with std::unique_ptr, so it has to include `<memory>` itself. In the converter test, the tmpfile handles become const velmo::FilePtr. A null result from tmpfile still reaches fputs unchecked, as it does now. The existing byte-for-byte tests and the tests of failed writes should keep passing with no change in behaviour. This matters most for the exit status after an index or data close fails.